The screenshot tool photographs the worksheet-printing screen in its default state only. So the screenshots never show how a long title fits, or how the teachers' sheet looks. I want that screen captured with the options that give its longest title, and with the teachers' sheet open. The other screens should still be saved one at a time, in the same numbered order, so that layout and caption-fitting regressions there get reviewed.

Today the tool loops over the ScreenId values by integer, from Valutazione through Impostazioni. Before each screen it unloads every loaded form except frmInizio, shows the screen, and names the file from id + 1 and the form's objectName. That ties each file's number to the enum's layout and leaves no place to act on one particular screen. I'm replacing the integer loop with an explicit array of the screens I want, in the order they should appear. The numbering becomes a separate counter starting at 5, following the 4-certificate shot. This keeps the names sequential even if the enum ever changes. I probably need to check that 5 matches what id + 1 gave for Valutazione before. Otherwise the earlier screenshots get renamed.

For StampaSchede, after it is shown, I click the second option in each of the Option1 and Option2 groups. I'm assuming those produce the longest title. Then I click CmdSchedaAlunni and CmdSchedaDocenti, so the teachers' sheet is what gets saved. Since caption fitting has moved into a separate caption fitter that runs on layout and before paint, the saved image should show the new title already fitted. The findChild lookups return null if a name is wrong. I'll need to confirm that clickOn copes with that, or at least that the names exist on that form. What the screenshots should pin down is that every listed screen is still saved once, with consecutive numbers, and that the StampaSchede image shows the teachers' sheet with the long title fitted.